The open dialog's file-type filter list is written out by hand. It has a fixed count of seven entries, a fixed order of extension patterns, fixed labels, and a fixed pairing of each source pattern with its header pattern. That duplicates knowledge the engine's kind table already holds. The extension settings dialog and the engine are moving to derive their per-language layout from that table. The filter list should follow the same table, so that a language's entry, label and header patterns stay consistent everywhere and cannot drift when a kind is added or reordered.

Today OpenFilterEntries returns a std::array of exactly seven FilterEntry values. The first is "all sources", built by joining every non-empty pattern in cnf.Exts with commas. Then come C and assembler, each pairing a source pattern with its header pattern through a small withHeader lambda that yields nothing when the source pattern is empty. Java, PL/SQL and BASIC follow as single patterns, and the list ends with "*.*". The pattern positions e[1], e[0] and so on, and the SJIS labels, are hard-coded in matching order. Each description becomes "label(patterns)" unless the patterns are empty, and commas are then swapped for semicolons.

The engine now keeps a kind table. It has a static_assert that row k's ExtKey matches the settings key at k - 1, so Exts[k - 1] really is kind k's pattern. That lets me drive the filter rows from the table. The first row stays "all sources". Then I walk kinds 1 through kKindCount - 1 and keep those where engine::IsLanguage holds. For each language I start from e[language - 1] and append every other kind whose KindTable(kind).Language equals that language and whose pattern is non-empty. I only append while the accumulated pattern is non-empty, which keeps the old rule that a missing source pattern yields no patterns at all. The label comes from the table's FilterName, converted with text::Utf8ToSjis, because the rest of this code works in SJIS strings. The last row stays "all files" with "*.*". The array size becomes kOpenFilterCount, defined in the header as LanguageCount() + 2, so the loop fills exactly the middle slots. I could have kept the hand-written list and only swapped in table labels, but that would keep the header pairing and the count duplicated, which is the very drift this is meant to remove.

There are edge cases to keep. With an empty source pattern, the description must be the bare label and the patterns empty, even if the header pattern is set. An empty header with a non-empty source must not add a stray comma. The comma-to-semicolon swap stays the same. I hold the rows as label/pattern pairs and apply the same description and Patterns logic as before.

A test should pin the full output for the default settings and confirm it equals the old seven entries. It should include the C and assembler ordering with source before header, and the exact labels. It should also cover an empty C source with a set header, and an empty header alone. The header comment needs updating, and callers that assumed 7 probably need a look.